The paced transfer benchmarks only measure a receiver that sits directly on the line, in lockstep with the link. Real setups often go through a USB serial adapter that holds back what the receiver sends until 62 bytes are waiting or its 16 ms latency timer runs out. We have no numbers for how downloads and uploads fare through such an adapter. I'd like the same paced download and upload measured through an adapter like that, next to the existing ones, so we can see what the adapter costs per block. The benchmark also has to keep building once the link's wait limits are no longer separate integer constants on the link.

The benchmark runs one paced download and one paced upload against a receiver simulator. It compares the time each takes with a protocol minimum built from wire time plus the link's empty waits. Today those waits come from ReceiverLink's integer constants (HandshakeWaitMs, DownloadBlockWaitMs, UploadBlockWaitMs, CheckChunkWaitMs, VerdictWaitMs, PauseMs), converted through a small Ms helper. The link now takes a LinkTiming, and those constants are gone, so the minimums have to read ProtocolTiming instead. I'll bind a kTiming reference to it. Its fields are already durations, so Ms goes away, and the upload's empty-wait-and-pauses lambda takes a milliseconds duration rather than an int.

The new need is an adapter between link and receiver. The simulator's script probably gains an adapterLatency field for that, set here to 16 ms, the common chips' default. The catch is the lockstep. PacedLine always builds a ReceiverLockstep, and the lockstep keeps the receiver's answers queued before the link starts a wait. That is what makes the existing runs measure the link's own share, but it would also hide exactly the hold the adapter adds. So when an adapter is present, the receiver has to run on its own, with its answers coming when they come. It still needs to know when the link wrote something, so it can time its replies from the moment of the write. I'll hook the port's transmit side: a serport::TSerialLink whose OnTxBuf calls receiver.NoteWrite with the byte count, registered on the port. This mirrors what the receiver link tests do for their StartReceiverAlone case.

The lockstep becomes a std::optional, emplaced only when adapterLatency is zero. The member order matters. writeNotes must be declared before port so that it is destroyed after it, because the port still holds a pointer to it until it goes away. The receiver stays first, since the port opens its path.

engine_ratio subtracts the lockstep's HeldBeyondLine, the receiver's lateness. Without a lockstep there is nothing to subtract, and the figure would just repeat ratio under a misleading name. So the adapter runs report minimum_s and ratio only, and Measure adds to receiverLate only when a lockstep exists. These runs also get no goal. An adapter that holds a block's last bytes costs its latency on every block, so the ratio will be well above the direct runs by design. I'll say so in the header comment, next to the description of the adapter's 62-byte or 16 ms hold.

To avoid duplicating the transfer lambdas, the bodies of the two existing benchmarks become MeasureDownload and MeasureUpload, each taking an adapter latency. The direct benchmarks pass zero and keep their names and registration (manual time, one iteration, seconds). Two new benchmarks, BM_PacedDownloadThroughAUsbAdapter and BM_PacedUploadThroughAUsbAdapter, pass kAdapterLatency. Passing zero must keep the direct runs on the lockstep path exactly as before, so their numbers stay comparable with earlier runs.

What the runs pin down is still correctness first. Each iteration must deliver the file: the download's model stream must equal File(), and the upload must be Accepted with ChecksMatch on the receiver. Otherwise it is skipped with an error. That matters more now, because the link's comment promises that late bytes are tolerated: a block's first byte is awaited as long as a handshake answer, and an acknowledgement from when its block has left the line. An adapter run that fails to deliver would show that this promise does not hold. I still need to check that the simulator actually applies the 62-byte threshold and the latency timer when adapterLatency is set.